Turned sprites are drawn by handing every call to the library's pivot_scaled_sprite_flip at scale 1 without flipping. That is slow next to the rest of the frame drawing, which already runs many pixels at a time on the game's 32-bit memory bitmaps. Image::drawRotated uses it for the hillside's tilted pieces. I want turned sprites on those bitmaps drawn faster, with exactly the library's pixels at every angle, position and clip rectangle, magenta still left out. Bitmaps of any other kind should still go to the library. Frame time matters, and so does staying pixel-identical with what players see now.

Today Image::drawRotated works out a centre and a pivot in 16.16 fixed point and then calls backBuffer->vtable->pivot_scaled_sprite_flip with scale kOne and no flip. That makes it the one heavy drawing path in a frame that still goes to the library unaided. The other helpers in this file, such as clearBitmap and maskedBlit, already check isPlain32 and then write rows directly. The header describes the set of them as the library's work done many pixels at a time with exactly the library's pixels, so rotation should join them.

Exactness is hard, so I don't want to write my own rotation with its own corner maths and edge walk. Rounding differences would show up as single-pixel seams against the library. The library's internals give me the pieces: _rotate_scale_flip_coordinates computes the four corners, and _parallelogram_map walks the edges and calls a scanline drawer I pass in. If I reuse both, with itofix(1) for both scales and FALSE for the flips, the only code I write is the scanline. To match the 32-bit drawer it has to visit destination columns from left>>16 to right>>16 inclusive, start at (u, v), step by (du, dv) in 16.16, sample source at (v>>16, u>>16), and skip MASK_COLOR_32. Getting at those internals means including allegro/internal/aintern.h.

Indexing the sprite as line[0] plus row times pitch is faster than going through line[] on every pixel. That only holds if every row is the same distance from the next, which sub-bitmaps and odd layouts may not guarantee. So I check that the step between line[1] and line[0] repeats for every row and divides evenly by sizeof(Pixel). A sprite with h of 1 gets pitch 0, which is fine because v>>16 is always 0 there. Anything that fails the check, or isn't plain 32-bit on either side, goes to the vtable call unchanged.

For more speed, on x86-64 with GCC I add an AVX2 version marked target("avx2"). It keeps eight u and v lanes that advance by 8·du and 8·dv and gathers the eight source pixels with _mm256_i32gather_epi32. It loads the existing destination pixels and uses blendv to keep the old value wherever the gathered colour equals the mask, then stores all eight. Any columns left over go to the scalar drawer, starting from lane 0 of the current u and v. The drawer is picked once with __builtin_cpu_supports, so machines without AVX2 still work. The offset calculation, pitch times v plus u, is 32-bit, which is fine for sprite sizes like these. Clipping stays with _parallelogram_map, which should only hand me columns inside the clip rectangle. The full store over eight pixels is safe because every lane is one of those columns.

Beyond this file, the header needs a declaration with a comment saying what it matches: angle in 256ths of a turn, clockwise, 16.16 arguments. The header's opening comment should say "drawing operations" instead of "copies and fills". drawRotated then calls pivotSprite with the same centre and pivot values as before.

The test should draw each case both ways and compare whole bitmaps. Sizes should include degenerate ones like 1x1, 1x9 and 9x1, and larger ones up to 200x200. Angles should cover small tilts, quarter turns and odd values. Positions should run inside the target and off each edge, each with and without a clip rectangle. Positions have to be built by multiplying by 65536 because itofix shifts. A further case should send a bitmap of another kind through and confirm it still matches the library.